The user's own settings, the last user name and the grid column widths, are now kept in Look.ini in their own folder rather than in Config.ini. The whole-file write tests still point those writers at Config.ini through the data folder, so they never check what happens to Look.ini on a full disk. The one Config.ini value that matters most, the database name, has no failed-write case of its own. Both files should be covered: a failed write keeps the old file intact, gives the cause and leaves no temporary file behind.

In AFailedWriteKeepsTheOldFileAndSaysWhy, each writer in the table gets a name, and that name decides the target. If the name starts with "Config", the test pre-writes Config.ini with the config text. Otherwise it writes "target". The "Config.ini key" and "Config.ini grid layout" cases call SetDataFolderOverride and then WriteLastUserName or WriteGridColumnWidths. Those writers now go to Look.ini under the look folder, so the override points them at the wrong place. The file the test reads back is not the file they write. The tests probably only need updating, not the writers.

I want one case per file. Config.ini keeps a case that still writes there, and WriteDBName is the natural choice because a lost database name is the worst outcome. The other two cases are renamed to Look.ini and use SetLookFolderOverride. I could keep a flag or an extra column in the table for the file name. But the names already begin with the file name, so I let the name carry it. isConfig becomes a check for ".ini" in the name. The target becomes the first space-separated word of the name, which is "Config.ini" or "Look.ini". The "copy" case has no ".ini", so it still uses "target". Both files get the same pre-written config text as "before", which is fine because the test only compares bytes after the failure.

Each loop pass already clears the data folder override after the write. It now has to clear the look override as well. Otherwise a later writer, or a later test, would write into a small disk folder that no longer exists.

ConfigKeepsTheRestoredDatabaseNameWhenTheDiskIsFull needs the same attention. It fills the disk and then expects WriteLastUserName and WriteGridColumnWidths to fail. If only the data folder is overridden, those writes go to the real look folder and succeed, and the EXPECT_FALSE checks break. So both overrides point at the small disk and both are cleared at the end. The comment there currently says each of those actions writes Config.ini. It should say they write a settings file, since they no longer all go to the same one.

What the tests pin down stays the same for every file. The write returns false. The reason contains the disk's cause. The target's bytes are unchanged. The folder's file list is unchanged, so no temporary file is left. Later, ReadDBName still returns the database name that was restored. I should also check that the Look.ini case really reads back Look.ini and not Config.ini, because a wrong target would make the byte comparison pass for the wrong reason.